When the scope overlay is switched on, the coloured halos around loud voices are drawn on top of the scope trace. Wherever a halo sits, the trace is washed out or tinted by it. The scope should stay crisp and sit over the halos, with the bars and peak caps still on top. The halos, bars and caps should otherwise look as they do now. The frame is redrawn constantly, so this should also avoid per-frame GDI churn such as creating brushes and alpha-blending for every voice.

Right now `DrawFrame` fills the background with a freshly created brush and then calls `DrawScope` straight away. After that it loops over the eight voices. For each one it alpha-blends a halo, stretched from a one-pixel-per-slot surface `g_dotDc`, at an alpha of 30 + 70·loud. It then draws the bar from `g_rampDc` and fills the peak cap with another freshly created brush. The scope is drawn before the halos, so each halo's translucent fill lands on top of the trace. That is why the scope looks smeared under loud voices.

Moving `DrawScope` later is not enough on its own. The halo and the bar for a voice are drawn in the same loop iteration, so any single point for the scope either puts it over the bars or puts it under the halos again. I want two passes. The first works out each voice's geometry (x, top, height, slot, silent), updates `g_peaks` and paints its halo. Then the scope is drawn. The second pass draws the bars and caps. A small local struct array of eight entries carries the geometry between the passes.

Once the halos go down before the scope, the only thing under them is the plain `palette[0]` background. So I do not need `AlphaBlend` for them at all. The result of blending a solid colour over a solid background is a solid colour, which I can compute once per voice with a small channel mix using (a·(255−alpha) + b·alpha + 127)/255 and fill directly. That makes the `g_dotDc` surface unnecessary. It can go from the globals, from `FreeAll` and from `MakeSurfaces`, along with its `Pixel` fill. For the solid fills I use `ExtTextOutA` with `ETO_OPAQUE` after `SetBkColor`, which paints the rectangle in the background colour without making and deleting a brush. The background fill and the cap fill use it too. The silent-bar blend from the ramp still needs real alpha over a gradient, so that stays on `Blend`.

The halo rectangle has to match what is drawn now. The old call started at top−spread with height barHeight+spread, which ends at top+barHeight, and that equals `height`. So the new rect spans x−spread to x+barWidth+spread horizontally and top−spread down to `height`. I need to check that neighbouring halos do not overlap, because the flat fill no longer stacks the way blends would. spread is rounded gap·loud and loud is at most 1, so it never exceeds gap. Adjacent bars are about 2·gap apart, so the halos can at most meet. A top−spread that is negative just gets clipped by GDI. Silent voices, or voices with zero height, still get no halo. The cap arithmetic can be written as a single clamp: min(height−3, …) first, then subtract 3, then max with 0. That gives the same rectangle as before.

One side effect is that `DrawScope` now paints over the halos, which is the intent. Bars, and therefore caps, still cover the scope. I should probably check that `DrawScope` does not assume the background is pristine, for example by clearing with its own fill, since that would wipe out the halos. I should also check that nothing else references `g_dotDc`.

A test should render a frame with the scope on and one loud voice. It should check that a pixel in the halo margin away from the trace equals the mixed colour, and that a trace pixel inside the halo area keeps the scope's colour. Bar pixels, silent-bar blending and cap positions should match the previous output. With the scope off, halo pixels should match the earlier alpha-blended result to within a unit of rounding.